The K-line link works only with a plain serial cable. Users with an ELM327 adapter cannot use it, because that device frames requests, wakes the unit and echoes nothing on its own. It also reports refusals and errors that the link ignores. The program should support an ELM327 as a second adapter kind. It should say plainly when the port has no such adapter on it, and it should pass on what the adapter reports about each request.

The Adapter interface today assumes a dumb cable. Setup can only fail at the line level (ReadFailed, SetFailed, TimeoutsFailed), and nothing lets the adapter speak about a request beyond the bytes it returns. An ELM327 differs in three ways. The port can open fine while something other than an ELM327 answers, so I need a NotRecognised result, which the open path turns into an "adapter not found" status. The adapter can also refuse a request or report an error such as BUFFER FULL, and that text has to reach the user. Finally, it signals the end of an answer with its prompt, so the reader should stop waiting at once instead of running out its timeout.

I'm adding two virtuals with defaults, note() returning empty and answerOver() returning false. That keeps the existing cable adapter untouched, and only the new Elm327 class overrides them. note() is to be read only after the reader and writer cycles for the request have ended, so the read thread never sees it half-filled. The read thread folds answerOver into its stop predicate. It must then tell an end signalled by the adapter apart from a real stop: such an answer is not marked stopped, and it counts as silent only when no bytes came. Tests should pin that distinction and the NotRecognised status text.